The same sound-forwarding lambda, which checks Hooks.PlaySound and calls it if set, is copied into every place that wires a component's OnPlaySound: buttons, the confirm window, round rules and the result window. Every component should share one definition, so that a change to how sounds are requested only needs making once.

Right now WireRoundRules and WireResultWindow each build a local lambda capturing this that forwards the sound name to Hooks.PlaySound when it is set. They then assign it to ElementGather, Combos, TotalScore, ResultMedal and ResultStats. MakeButton and CreateConfirmWindow repeat the identical body. The copies can drift apart. I want one member on TFormMain that returns the std::function, declared in the class and defined next to GameText. Each call site then just asks for it.

I return a fresh std::function rather than keeping a stored member. That keeps the behaviour identical. Hooks.PlaySound is still checked on each call, not at wiring time, so a hook installed later still takes effect. Capturing this is no change either, since the old lambdas did the same. A test should confirm that a component's OnPlaySound reaches Hooks.PlaySound with the sound name, and that an unset hook is silently ignored.